The settings page waits out its full credential deadline when the desktop has no Secret Service. When the keyring is locked it gives no explanation either. Users are left staring at a stalled save. The page should say at once that no keyring exists. It should also wait sensibly on the unlock prompt and report how the prompt was answered.

The page is gaining a check of the Secret Service's state before any key job. That check goes through a process-wide SecretServiceProbe instance, which unit tests swap for a fake, much as CredentialStore has a swappable instance. This standalone test runs the real keychain over a private bus. It already clears CredentialStore::setInstance(nullptr) so the real store is used, but it has no line for the probe. I am adding SecretServiceProbe::setInstance(nullptr) so the real probe asks the same private bus. Otherwise a leftover fixture probe could report a state the bus doesn't have.

The helper bus was a "silent" one. Now it also has to answer the probe's questions, so I am replacing it with FakeSecretBus. The member m_secrets changes type to match. The sibling keychain test needs the same swap. This test should still show that a save over a bus that does not answer stores every other row and names the key in its message.